Checking paths against `.gitignore` files supplied through an inventory gets slower the deeper the tree goes. Each directory entered copies the walk state of every ignore file above it that has `**` rules, and looks up its own ignore file by its whole path. On deep chains the cost per directory grows with depth and with the number of ignore files in force. Checking one directory should cost about the same at any depth. The verdicts must stay exactly as they are: nested ignore files, `**` rules, and git's rule that an ignored directory is never entered.

Today each `Level` of the current path carries its own copy of the ignore state. It holds its own `rules`, a `state_offset`, a `walking` vector naming every `**` ignore file in force, and a `states` array with their walk words. `push_level` copies the parent's `walking` and `states` and calls `descend` on each one for the new name. It then finds the directory's own file with `by_dir_.find(dir)`, which compares whole path strings in the map. `verdict(depth, …)` evaluates the ignore files of that level. So both the copying and the lookup scale with depth.

My plan is to move the walk into a single `gitignore::Nested` stack. Entering a directory calls `walk_.enter(name)`, `adopt` pushes its ignore file, `leave` pops it on the way out, and `match` gives the verdict. Nothing is duplicated per level. For the lookup I give each `Level` a running `hash` of its path, built with `child_hash` from the parent's hash (the root starts at `kPathHashSeed`). I search a hash-keyed table, `by_hash_`, that `read` fills from `by_dir_` once every file is in. Lookup still passes `dir`, probably so that a hash collision cannot pick up the wrong file. The node `Owners` walk and the manifest-directory search get the same treatment, each through a `DirectoryTable` of its own.

The delicate part is pairing `enter` and `leave`. An excluded directory is never entered, so the pop loop in `enter` must call `walk_.leave()` only for levels that are not excluded. The root's ignore file is adopted without any enter. `by_hash_` stores pointers into `by_dir_`. A copy would leave those pointers aimed at the other object's map, so I delete copying. I keep a defaulted move, because moving a `std::map` keeps its nodes and `read` returns by value. Tests should check that verdicts stay identical for several cases: `**` rules nested across several ignore files, a file below an ignored directory, and jumping between sibling and cousin paths so that levels pop and push. They should also check that a moved-from-`read` object still matches correctly.